Edits to records cannot be undone today. Adding, removing, snoozing, finishing or stopping a to-do, and merging an import, all change the lists with no way back. Users need undo and redo for these record changes during a session, and saving should not clear that history.

Right now the document class owns the contact, note and to-do models, the recovery copy and its timer, but it keeps no history of changes. Sections call the models directly: the to-do section calls appendRecord, snooze, stopReminding, moveToNextOccurrence and removeRecord on the model, and the import merge applies its plan straight to the model. A single QUndoStack owned by the document fits best. Every section and the import path can reach it through undoStack(), so all record changes land in one timeline. I also want to say plainly that a save keeps the stack. The class only needs a forward declaration of QUndoStack, the accessor and the member, which the constructor must create, probably parented to the document.

Beyond this class, the Section constructors take the stack. Each section then routes its changes through an edits() helper, with add, change and remove. change receives a label and a callback, and it records nothing when snooze reports failure. mergeimport::apply and mergeInto take the stack too. Tests should check that undoing a to-do's "Done" restores the record, that a failed snooze leaves nothing on the stack, that a merged import can be undone, and that a save keeps the stack.